This file sizes every move buffer with a bare 256. That applies to the legal-move arrays and to the Polyglot book moves and weights. The capacity is a magic number repeated in several places, and nothing ties it to the move generator's own limit. The buffers should use the engine's shared maximum-move bound so they stay correct if that limit changes.

FindLegalMove and ExplorePosition each declare a local Move array of 256 and pass it to GenerateLegalMoves. The Weights struct holds moves and weights arrays of 256, and FillWeights passes 256 as the capacity to PolyglotBookMoves. GenerateLegalMoves takes only the array, so these buffers rely on an unwritten agreement with the generator about how much it can write. If the generator's bound ever grows, these arrays silently become too small. I want them sized by the shared MaxMoves constant. I probably need to add that constant in a common header, or confirm one already exists that this file can include. The generator and Polyglot code should be sized by it too, which needs a check elsewhere.

A local constant in this file would still be disconnected from the generator, so I'll use the shared one. The capacity passed to PolyglotBookMoves must match the array size, so both become MaxMoves together. Behaviour is unchanged as long as MaxMoves is at least 256. A test should still find every legal move in a position with many moves and return book moves intact.